Several end-to-end test files each carry their own copy of a small helper that reads a whole file into a string, and the installer test also has its own file writer. The copies have drifted: some open the file in binary mode and some do not. I want one shared, consistent implementation used by every test.

Today the installer test defines `read_file` (a binary `ifstream` streamed through a `stringstream`) and `write_file` (a binary `ofstream`) in its anonymous namespace. At least four other e2e test files define near-identical `read_file` copies, and two of them open the stream without `std::ios::binary`. Duplicated helpers invite this kind of drift. The floppy-image support code under `tests/support` is a natural home for byte-level file I/O, so I'll point each test at `floppy::read_file` and `floppy::write_file` there.

I'll use `using` declarations rather than rewriting call sites. That way the unqualified `read_file(...)` and `write_file(...)` calls keep working unchanged. Each file then drops `<fstream>` and `<sstream>` where nothing else needs them. One file still keeps `<fstream>`, probably for other uses, which I should confirm. The text-mode readers will now get whatever mode the shared helper uses. That is probably binary, which should make no difference on the platforms these tmux-driven tests run on. No new test is needed; the existing e2e tests should pass as before.